Scanning packed 2-bit and 3-bit codes during search is slower than it needs to be, because decoding runs through a scalar loop. A vectorized decode should be used on CPUs that support it, and it must produce byte-for-byte the same output as the portable decoder for any starting row and block size, including partial blocks.

The code scan decodes packed codes one row at a time. Each row is dim/8 × bits bytes. A block of up to kCodeBlock rows starting at `first` is unpacked into a dim × kCodeBlock byte buffer. I plan to add a SIMD decode path that is chosen at runtime. I will keep the scalar decoder reachable as decode_code_block_portable so there is a reference to compare against. code_scan_uses_simd tells callers and tests whether the vector path is active. The main risk is tail handling: a count that is not a multiple of the vector width, and a nonzero `first` offset. Either one can make vector loads run past the slice or write past `count` rows, which matters when the two outputs are compared as whole buffers.

The test should pin down exact equality with the portable path for both bit widths. It should use a small dim (24, a multiple of 8) and pseudo-random code bytes, with `first` of 0 and 40 and `count` of 1, 33 and 256, skipping any case where first + count exceeds n. I fill the SIMD output with 0xAA and the portable output with zeros. Comparing the full buffers then also checks the padding past `count`: the vector path must write the same values there as the portable one. I still need to confirm what the portable decoder writes in that region. The test skips itself when no vector path exists.